The line in `pyramidFaces` that sets the base's corners runs past the project's column limit. It does not match what the formatter produces, unlike the surrounding code. It should be brought into line so that formatting checks pass and diffs stay clean. Its behaviour must not change.

In `pyramidFaces`, `base.corners` is set in one long statement. It calls `walked` with the first corner at half the side `a` across and `a / (2 * tan(pi / n))` up, heading in the -x direction, with n equal sides and a turn of `2 * pi / n` at each corner. The statement is correct, but it is wider than the limit the formatter enforces. Other code being reformatted at the same time gets the same kind of wrapping. The task is purely cosmetic.

I am keeping the expression whole and breaking only after the assignment's `=`, which is where the formatter puts the break. Splitting the argument list across lines would be a different wrap, and the next formatter run would probably undo it. Nothing about the walk, the lateral faces built from consecutive corners, or the indexing by `std::size_t` changes. So no new test is needed. The existing net and pyramid tests should still pass as they are, and a formatter check over the file should report no differences.